Before the first shadow depth pass, the receiving programs hold no light matrix, so no shadow falls anywhere. The light-set choice does not know this and treats regions as possibly shadowed, for example during the vase's first capture. It should know that nothing is shadowed until a light matrix has reached the receivers.

Today shadowMayFall is only ever a test like mapMayShadow, which answers true whenever there is no shadow map, shortcuts are off, or shadowMap->mayShadow(box) says so. Before any depth pass has run, the receivers' lightSpaceMatrix uniform is still all zeros, and their lookup then yields no shadow. The light-set choice probably picks shadowed variants it does not need for early draws such as the vase's first capture. I'll have ShadowMap track whether bindShadowMap has ever handed out a non-zero matrix. An all-zero matrix must not count, because it changes nothing for the receivers. Then I'll install a test that returns that flag, guarded by the same no-map and shortcuts-off escapes as mapMayShadow.

I'll call the new setup step right after the map is created in initSkyAndShadows. It should be a no-op once a matrix has been handed out, and later passes still install their own tests. A test should start the shadow tests and check that a box reports no shadow. It should then bind a zero matrix and check that it still reports none, bind a real matrix and see it report true, and finally call forgetShadowPass.